The application has no way to show an About screen. Users and support staff need a standard place to see what the program is. An About window is wanted, and it should open through the same named-window mechanism that the other shell windows use.

Right now registerWindowFactories wires each window name to a factory on MainWindow. The shell section registers the password change dialog, the password admin window and the print page, but no About window. Any request for an About window by name will probably not resolve to anything. I plan to add an AboutWindow class under shell, include its header beside the other shell headers, and register kAboutWindow with makeWindow<AboutWindow>. I am not going to open it directly from a menu handler. Going through the registry keeps it consistent with the other windows, and whatever dispatch MainWindow applies to named windows will probably apply to it too.

The kAboutWindow constant has to be added to kit/window_names.h. I still need to check that the name does not clash with an existing entry. The AboutWindow class itself also has to exist and be constructible the way makeWindow expects, which is probably the same way as the password and print windows. A test should confirm that asking MainWindow for kAboutWindow creates an AboutWindow. It should also confirm that the existing shell registrations still resolve.